The test double that blocks inside Encode2 waits on atomic flags using hand-rolled sleep loops with iteration counts standing in for time limits. The waits should be bounded by real elapsed time, and the blocking test job should read more clearly.

Right now the test job's Encode2 records the calling thread, sets Entered, and spins up to 5000 times with a 1 ms sleep until Released turns true. WaitEntered spins up to 10000 times the same way and then returns Entered. Counting iterations only approximates a timeout, because each sleep can overshoot, so on a loaded machine the real wait can run well past the intended 5 or 10 seconds. The same loop is also repeated twice.

I'll use WaitUntil, which takes a predicate, a deadline as a duration, and a poll interval. The limits become seconds(5) and seconds(10) with a 1 ms poll, so the existing bounds stay the same. WaitEntered returns the result of WaitUntil, so I need to check that it returns whether the predicate became true and not just whether it timed out. The predicates call Released.load() and Entered.load() explicitly. Encode2 still ignores a timeout and goes on into TStandInJob::Encode2, as it does today. WaitUntil may need to be added or moved to a shared test helper, and other hand-rolled sleep loops in the file probably deserve the same treatment. The existing tests that depend on this job should pass without any change.